When an element fails to export to IFC2x3, the log says nothing about it unless verbose logging (IFC_LOG_VERBOSE) is on. Users running a normal export get a file with elements missing and no word on which ones or why. Failures should always be named in the log, with the reason and the host's geometry reason where there is one. The severity should depend on the element: a building element (one with a framework label or a data group) is an error, and plain graphics without a body is a warning. Elements the walk deliberately leaves out by its rules should still appear only in verbose logs.

At the moment `VNIfcExporter_logFailedElement` writes to the problem-element work file when the settings ask for it. It then returns early unless `VNIfcExporter_isVerboseLog()` is true. Only in verbose mode does it log `kVNIfcMsgElementNotExported`, always as `VNIfcPriority::Error`. `VNIfcExporter_logLeftOut` is gated the same way and always logs a warning. The element exporters wrap their error calls in their own verbose check (`VerboseError`), and so does the form-recipe group path. In a normal run, a failed element leaves no trace in the log. The verbose switch is doing two jobs: it silences diagnostic noise about rule-based omissions, and it also silences real failures.

I want to split those two jobs. Rule-based omissions such as invisible elements stay verbose-only. Genuine failures are logged always. `logFailedElement` loses its verbose return. I add `VNIfcExporter_logElementFailure` for the id-list and message-number path. I add `VNIfcExporter_logNotWritten` for the identifier-and-detail path. Both log unconditionally. To share the formatting, the body of `logLeftOut` moves into `VNIfcExporter_logElementText`, which takes an explicit priority. `logLeftOut` becomes a verbose-gated call to it with Warning. Callers elsewhere, such as a curtain-wall note, can use it directly.

Logging every failure as an Error would overstate things. The walk exports plain graphics only where they make a body, so a stray line that yields nothing is not the same as a wall that failed. `FailurePriority` decides between the two. A null descriptor stays an Error, as it does today. Otherwise the element is an Error if `hsaVNLabel_getFromElement` succeeds and returns a label, or if `hsaVNElement_hasDGData` finds `DataGroupInstances`. Anything else is a Warning. I free the label on every path. I keep the existing `logElementError` and `logElementWarning` with their fixed priorities, for callers that already know the severity.

There are a few edge cases. `hsaVNLabel_free` is called even when the lookup failed and the label is still null. I should confirm it accepts that, which it probably does, since the exporter already frees labels the same way. The label lookup runs for every failure. That costs little, since failures are rare. A descriptor without a label can still carry a data group and count as an Error. That matches what the user would treat as a building element.

Other pieces follow from this. The header declares the new functions. It needs `Messages.h` for `VNIfcPriority`, because `logElementText` takes a priority in its signature. This file includes the labels header for the label calls. In the element exporter, `VerboseError` is replaced by an unconditional failure logger. The form-recipe group's `kVNIfcMsgFormsNotExported` error loses its verbose guard. The file's header comments change to say failures are always logged and the walk's rules only when verbose.

A test should run a non-verbose export and check three things. A failing labelled element must produce an Error naming it with the reason. A failing unlabelled graphic with no data group must produce a Warning. An invisible element must produce no log line. With verbose on, the invisible element should appear as a Warning. The problem-element work file should still receive failing elements when `logProblemElements` is set, regardless of verbosity.